When the tile cache is asked to store a record and returns nothing, callers cannot tell why. An arena with no room, zlib unable to get its working memory, and a record whose lengths disagree or whose compressed data is damaged all produce the same empty answer. As a result, a map query that runs short of memory is reported as a bad map. Callers need the cause of a failed store. Running out of memory must be reported separately from damage. Nothing may be left behind in the arena or the index either way, and the same record must store normally once memory is available again.

Today RmfTcT2 checks its arguments and the record's length word, looks the key up, allocates a block of keyLength + rawLength from the arena, and then either copies the payload or calls uncompress directly. It handles every failure the same way. A null from RmfTagT3, any zlib return other than Z_OK, and an inflated length short of rawLength - 2 all end in returning nullptr, with Discard where a block exists. A Z_MEM_ERROR from zlib is therefore treated exactly like corrupt data, and nothing above the cache can recover the distinction.

I want to keep RmfTcT2's signature, because existing callers depend on it. I'll move its body into an internal store function that does the same work and also fills an out-parameter with the reason. That reason is 1 for a block stored or found, kRmfNoMemory for arena or zlib memory, kRmfMalformed for disagreeing lengths or damaged zlib data, kRmfBadArgument for missing arguments, and the callback's negative answer if the insert is refused. RmfTcT2 becomes a thin wrapper that ignores the reason. I would rather not have the cache interpret zlib codes itself. Its inflation should go through the shared record inflater in the file-format code, so the tile reader and the cache agree on what counts as no memory and what counts as unreadable. That inflater will also need to return a no-memory status of its own. Damage detected before zlib asks for memory still has to count as damage. The query path probably needs a look too, so that a walk stopped for lack of memory sets lastError to kRmfNoMemory.

The edge cases all involve cleanup. Every failure after allocation must discard the block, so the arena's free count and the tree's node count end up exactly where they started.

The cache test should use the allocation-fault helper to refuse every zlib allocation. It should expect a null block, kRmfNoMemory, at least one refusal, an unchanged free count, zero tree nodes, and a passing consistency check. A deliberately corrupted copy of the record must give kRmfMalformed with nothing leaked. An arena of 2048 bytes, too small for the record, must give kRmfNoMemory. Finally, with memory back, the same record must store with result 1 and a payload identical to the original.